The action tests repeat themselves: the same link behaviour is checked in several places. That makes the suite slower to read and more work to keep up to date. Each behaviour should be pinned once, where it belongs, without losing any coverage.

In the menu-action tests, ActionAndItemMayGoInEitherOrder gives a TMenuItem an action and destroys the action first. It then gives the item a fresh action and destroys the item, checking Action() the first time and ClientCount the second. Both halves are really about the action link. The ActionLink test ALinkLeavesItsActionAndAnActionItsLinks already checks that a destroyed link leaves its action's client list. It also checks that a surviving link sees a null Action() and that its Execute and Update return false afterwards. Keeping a menu-item copy of the same lifetime rules adds little, so I drop it rather than move it.

Menu behaviour that is specific to items stays covered, such as an item's own OnClick winning and popups updating sub-items. The risk is losing the item-level Click() after its action is gone. That click probably just goes through the link, but I should confirm the link tests still fail if that path breaks.